When a file has several hard links in different folders and a write in place through one name fails badly, its old bytes are left in a copy beside that name. Through the file's other names nothing finds that copy: the lookup for a file's old bytes returns nothing, and a write through another name goes ahead as if nothing were pending. That overwrites the very file whose old bytes are still waiting. A leftover copy should be found through any name of the file, and writes through any name should be refused until the copy is gone.

Today `WriteInPlace` names the old-bytes copy with `OldCopyName(FolderOf(target), prefix, info)`, so it always sits in the folder of the name being written through. `WhatIsBeside` then looks only there. If the copy is left behind, later writes through the same name get `kOldBytesBeside`. That happens after a kill, or when the new bytes and then the old ones both fail to go in. `OldBytesCopy` likewise looks only beside the resolved path. For a file of one name that is enough. For a file whose `nNumberOfLinks` is above one, a second name in another folder sees nothing beside it and writes straight over the bytes the copy was keeping.

Looking through every name of the file at write time is not practical. Under Wine there is probably no cheap way to list a file's other links. What the file does carry under every name is its device and inode. So I want a small index keyed by those, under the user's home folder from `WINEHOMEDIR`, in a folder `.zhost-old-copies`. Each entry is a file named by prefix, device and inode, and it holds the full path of the copy. I only touch the index when the file has several names, so the common case costs nothing extra.

The index folder has to belong to the user alone. It is created with an ACL granting access only to `ProgramUser()`, and before it is used I check through `unix_side::LookAt` that it is a directory, owned by us, and has no group or other write bit. Otherwise another user's entry could keep any file from being written. The `\??\` prefix Wine may give in `WINEHOMEDIR` needs turning into `\\?\`. If anything here fails, the index simply yields nothing and the write goes on as before.

Reading an entry must not be trusted blindly. An inode can be reused, or the copy removed by hand. So the lookup takes the path from the entry and asks `WhatIsBeside` about it, and it deletes the entry when that says `kNothing`. It accepts the path only if there is a real copy there whose last path part matches, case-insensitively, the leaf `OldCopyName` would give for this file. In `WriteInPlace`, when such a copy exists and is not the one beside the current name, the write is refused with `kOldBytesBeside` before anything is touched. If it is the same copy, the existing wait-and-check loop handles it. `OldBytesCopy` falls back to the same lookup when nothing is beside the name and the file has several names.

The entry is written only when the copy actually took its own name. If a stranger already holds that name and the copy keeps its work name, no entry is made. It is removed only after `old` is closed, which is what deletes the copy. If restoring the old bytes fails, the early return skips the removal, so the entry stays along with the copy. A kill also leaves both, and the next lookup through any name finds them. Failing to write the entry deletes the half-made file and carries on without it.

The test should build a file with two names in two folders and force a write through the first name to fail on both the new bytes and the restore, leaving a copy. Through the second name, the old-bytes lookup should return that copy. A write through the second name should return `kOldBytesBeside` and leave contents and folder listings unchanged. Once the copy is removed by hand, the lookup should come back empty and a write through the second name should succeed. The new bytes should then show through the first name, and the link count should still be two.